When a PAPI boarding status check gets an empty reply, or no answer at all, the application is marked timed out at once, even though the acquirer may still approve it. One lost answer should not end the application. It should be asked again at the next poll, as an unanswered terminal-id request is, and end only once the request is an hour old.

Today PAPIUPDATEREQUEST handles an empty reply by commenting the reason, describing the task as "PAPI Application EMPTY" and setting the row to PAPITIME, which ends the request on the spot. A status request changes nothing at the acquirer, so asking again carries no risk. The existing hour limit already ends requests that never get an answer. I keep the comment, including Shown(reply) when nothing answered, because the reason still belongs in the task. I drop the description change so the task keeps its "PAPI Started" text, and I set the row back to PAPIWAIT. Finish then lets the next poll pick it up.

The tests need updating. The empty case now expects WAIT and no new description. A stalled peer followed by a Complete reply should reach COMP on the second poll, with two boardstatus calls. A certificate that does not verify should stay WAIT, with no requests sent, until the row is an hour old and times out.